DeviceLink currently lets pages and the slot editor hook into polling ticks through three separately installed callbacks: commit a pending edit, look again after a poll, and show the current source. That wiring is scattered across constructors and easy to forget. Pages should take part in polling ticks the same way they take part in other window events. The source panel should always follow the controller. The test should check the real panel widget.

Right now DeviceLink holds three std::function members, commit_pending_edit_, after_poll_ and show_source_. The constructor fills show_source_ with a lambda that forwards to the slot editor. LearningTools installs the other two: committing the pending grid name before a tick, and cancelling a hint left outside the grid after it. Each call site has to null-check. The source test also replaces the panel callback with its own lambda, so it never exercises the actual SlotEditor label. I want pages to get virtual before_poll and after_poll hooks that do nothing by default, plus TMainForm helpers that loop over page_list_. LearningTools then just overrides them. I'm not adding yet another callback setter, because the page list already exists for commit_pending_edits and friends.

The source panel can call form_.slot_editor()->show_current_source directly. The guard on connected_before_poll_ stays. I'll rename after_poll to poll_done so it doesn't collide with the page hook. The test should set English, take current_source_panel(), and check its text and enabled state both while connected and after unplugging.